When several programs run against the same command station on one serial port, each program page's driver builds its own private helpers for that port. For a Lenz station, that means each driver has its own listener for the station's replies. For a Märklin 6051, each driver has its own queue of contact-module questions. The port's bytes reach only the first program's driver, though, so a later program waiting on a contact never sees the reply and stays stuck. Every program on one port should share one set of these helpers, made once, just as they already share one network link.

Today the window gives each later program page a Seitenumgebung. That includes only the first page's network links, one Netzverbindung pointer per station of the registry, held in the `netz` vector and kept by the page in `m_netz`. The page exposes them through `netzlinks()`. That is enough to let a second page reuse the TCP link, but it does nothing for state that lives on the serial port. The Lenz reply listener and the 6051's module question queue are both made per driver. Since the port feeds only the first driver, the other programs' listeners never hear anything.

The connection side is getting a type-erased `std::shared_ptr<void> gemeinsam` on Zentralenanschluss and on Zentralenteile. A station's factory returns what it made, and a later driver picks it up through `nimmGemeinsam`. In this header, I don't want to thread a second parallel vector through Seitenumgebung and the page next to `netz`. Instead I group both per-station vectors into one struct, Stationsteile, and hand that around. The window then passes `ersteSeite().stationsteile()` where it used to pass `netzlinks()`. The page stores `m_teile` in place of `m_netz`, and `netzlinks()` stays as a view of `m_teile.netz`, so existing callers keep working. The first page gets an empty Stationsteile. In baueTreiber I need bounds checks on both vectors, falling back to nullptr when an index is past the end, so a first page or a short vector still builds fresh helpers. Keeping `void` is reasonable because each station knows its own concrete type.

The existing two-page test should keep checking that no new links appear. It should also check that every `gemeinsam` entry of the second page equals the first page's, and that at least two stations actually produce something shared, so the check is not vacuous. A driver-level test should feed port bytes to program 1 only and confirm that program 2's contact wait ends.